Three statements in the safety test file are laid out differently from how the project's automatic formatter would lay them out. These are the merge-list listing write and the two argument vectors passed to the shell. Anyone who runs the formatter gets a noisy, unrelated diff in this file, and format checks flag it. The wanted outcome is that these statements match the formatter's output exactly, with no change to what the tests do or check.

The test builds a listing with Write("special.lst", ...) and wraps the assignment after the equals sign, though the whole statement fits within the column limit. The formatter joins it onto one line. In the process-substitution case, the words vector packs several elements per line behind an open brace. Because the quoted script string is long, the formatter does not bin-pack those elements. It puts one element per line, aligned under the opening brace. In TooManyOpenFilesIsNamedAsSuch the opposite holds: the list starts on the brace line with a hanging continuation, and the formatter breaks after the brace and column-aligns the elements in a table.

I am reformatting these by hand to match what the formatter produces rather than choosing my own layout. Any other layout would be undone the next time the formatter runs, and the goal is for the file to sit still under it. I am also not changing the formatter's configuration, because the rest of the code base already follows it.

The main risk is changing meaning by accident. Every element must stay in the same order: the bash path, "-c", the exec script with its escaped quotes, the program path, the list, the output path and the key. The ulimit vector keeps "sh" as $0 before the program path. The escaped quotes inside the script strings must not move. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.